Appending one entry to a project's chat history currently costs time that grows with the length of the history. Each append reads and parses the whole file, then writes, fsyncs and renames a full copy. Long conversations of thousands of entries therefore slow down with every turn. An append should take roughly constant time whatever the history's length. Replacing an existing entry by id must still work, and readers must still see a consistent file.

Today append_chat holds the store lock and does a whole-file rewrite: it parses the history, replaces or appends by id, and writes everything back with fsync and rename. The cost is linear in the entries. The only reason it has to read the file is to learn whether the id already exists. So I want the store to remember, for each history file it has read or written, the set of ids it holds, plus enough of the file's identity to trust that memory later: device, inode, size and mtime in nanoseconds. That goes in a mutable map keyed by path, guarded by the existing mutex. Loading and writing fill it in through a remember step. An append first asks whether the cached index still matches the file on disk. If it does and the id is new, it adds the entry to the end of the file in place and updates the size and ids. If the id is already present, or the file changed behind our back (a different inode, or a size or mtime we didn't produce), it falls back to the full read and rewrite and rebuilds the index. The in-place logic itself probably belongs in a separate chat_append header.

Edge cases include a missing or empty file, a rename-based rewrite that changes the inode, and a partial append that leaves a torn line, which parse_chat must tolerate or the append must avoid. Tests should pin down that an appended entry reads back correctly and that a replace by id still overwrites. They should also cover that an external edit invalidates the index. The benchmark should show append time staying flat from 100 to 5,000 entries.